UPDATE and DELETE can find their rows in a table's columnar cache entry, but the entry keeps only key hashes, so each row's storage key is rebuilt from its first column. That is only right when every row really is stored under the key its first column gives. A row put under another key through the key-value calls, or one written before the table lost its first column, breaks it. A per-row check against the hashes cannot fully catch this. The cache entry should record, for all its rows, whether this holds. Only then should UPDATE and DELETE use the entry.

Today `CachedRows` carries the batches, the schema and the `KeyHashSet` of key hashes. `CachedTable` takes these over in its constructor from `CachedRows`, in its move constructor and in its move assignment. Nothing in the entry says whether a row's key can be read from the row alone. The DML path rebuilds each matched key from the first column and checks that it is among the hashes and is not rebuilt for another matching row. That check asks about each row on its own. A row stored under one key whose first column gives another row's key can still get through it. The check also costs work on every match.

I want the fact recorded once, for the whole entry, as a boolean `keys_from_first_column` on `CachedRows` and on `CachedTable`. Its default is false, so an entry filled without checking, such as a partition or any other loader, never claims it. `CachedTable` has an atomic `stamp` and so has hand-written constructors and a hand-written move assignment. I have to copy the flag in all three places, or a moved entry would quietly drop back to false. For appends, the header comment should state the rule: an entry that holds stays so only when the appended rows hold too. The cache's `append` therefore ANDs the flag with a check of the new rows against their key hashes. A refused append leaves the entry stale, so its flag does not matter there. The SQL loader has to compute the flag from the hashes in row order, batch by batch, and `cached_matches` has to refuse an entry whose flag is false.

The tests should pin two things. First, a current entry's flag equals what a fresh load of the same shard gives, so appends never claim more or less than a load would. Second, after plain SQL statement sequences, every current entry reports the flag as true, so UPDATE and DELETE can keep using the cache.